The wired-window tests each carry their own copy of the click and double-click helpers for the sheet. The undo/redo tests and the outline-drawing tests both spell out the same press, release, double-click, release sequence by hand. I want one shared definition of what a click and a double-click on the sheet deliver, so the tests cannot drift apart.

Today the undo/redo fixture defines clickAt as a mousePress followed by a mouseRelease on sheet(). Its doubleClickAt does clickAt, then mouseDClick, then another mouseRelease. The outline-drawing fixture has the same two bodies, with a comment saying this is what a double-click delivers. If one copy changes, for example to add a modifier or a delay, the other keeps the old event order, and tests of the same sheet would disagree about what a user's double-click is. That would be hard to notice.

I plan to put the sequence in a small shared test header, SheetClicks.h, as brisko::test::clickOn and doubleClickOn, each taking the widget and the point. Both fixtures keep their clickAt and doubleClickAt names as one-line forwards, so no test bodies need touching. The widget becomes a parameter rather than a call to sheet(), so the helpers don't depend on any fixture. The event order has to stay exactly press, release, DClick, release, because the outline sketching probably ends a shape on the double-click. The existing undo and outline tests still need to pass unchanged, and that is the check. Other test files probably have their own copies of these helpers, so I should look for them.